Opening a database connection currently passes any connection string straight to the ODBC driver. Some drivers act on their own keys while connecting, before the session is made read-only. Connection strings should be limited to the known list of keys, and that includes the odbc.ini entry of any data source a string names. A string that breaks this should be refused with a clear message before the driver sees it. The same check should apply when a string is stored from the connection form.

Today Connection::Open parses the string only to collect secret values for masking, then allocates the environment and connects. Nothing stops a key the driver handles on its own during connect, and some drivers act on such keys before the session is read-only. A DSN hides the same problem, because its odbc.ini section can carry those keys even when the string itself is clean. So I check both: the string's keys against the list in ConnectionKeys.h, and, for each data source the string reads, that source's entry. I read the entry through SQLGetPrivateProfileString, so the user-then-system lookup matches what the driver manager does.

I want one function in the header, ConnectionRefusal, that returns the message or nothing. Open calls it and fails with that message. The form's store path can also call it and show the message, which beats duplicating the logic there. The check runs after secrets are collected, so a refusal can still be masked. Blank keys and brace quoting are edge cases. The fuzzer should pin down that a string FindRefusedKey lets through never parses to a non-blank key outside the list.